In the synth voice's per-block envelope step, the four runner positions are written to a small aligned array and then reloaded as one vector. That store-then-reload pattern likely stalls on store forwarding in this hot path. The positions should go straight into the vector evaluation without the memory round trip.

In renderNextBlock, before the four envelope lanes are evaluated, the gain, pitch, depth and filter runner positions are copied into an alignas(16) float array. Float4::load then reads that array back as one vector and passes it to envelopeLanes.evaluate. Four scalar stores followed by one 16-byte load of the same bytes is probably a store-forwarding stall, since the wide load can't be forwarded from the narrow stores. The wave-lane gather elsewhere has the same problem and is getting the same fix: build the Float4 from its four scalars with the four-argument constructor so it stays in registers.

I'll do the same here. The positions become a const Float4 built from the four runner positions, passed directly to evaluate. Lane order has to stay gain, pitch, depth, filter, because runnerOfLane(lane) and the epochs array depend on that order. The epochs array stays as is, because evaluate takes it as a pointer, and the output still goes to envelopeValues through store. A test should confirm that the envelope values are unchanged for each lane.